The property-list tests for facies lines and fills, control lines, appended control points and bound lines address each item by a raw number such as 2000, 2001, 2003 or 2004. The same number means a different item in each list. Width is 2004 in the control-line list but 2003 in the bound list. Reading a test, you cannot tell which field is being checked, and nothing links that number to the item the list builds. If a list's item numbering changes, the tests silently point at the wrong field. Each test should name the item it checks, with the name taken from the list itself.

Today these tests pass bare integers to the OpenList helper's Value, Item, Enabled, Type, Pick, PickEntry and Color calls, and to the local Edit helper. Each number is an item identifier that the property list under test assigns when it builds its items. The meaning differs from list to list. In CPropListFaciesFill, 2003 is the area. In CPropListAppendControlPoint, 2003 is the symbol style and 2004 is the size. In CPropListBound, 2002 is the pen style, 2003 the width and 2004 the colour. In CPropListCtrlLine, 2003 is style, 2004 width and 2005 colour. A reader has to open each list's source to decode a test. A renumbering in a list would quietly move an assertion onto another field, or onto a missing item.

The fix I want is to refer to each item through a named constant owned by the list class. Examples are CPropListFaciesLine::kTypeId and kCodeId, CPropListFaciesFill::kAreaId, CPropListCtrlLine::kValueId, kPenStyleId, kPenWidthId and kPenColorId, CPropListAppendControlPoint::kStyleId, kSizeId, kBorderColorId and kInnerColorId, and CPropListBound::kPenStyleId, kPenWidthId and kPenColorId. I could instead define local constants in the test file. That would only move the magic numbers, and the tests would still not follow the lists. The constants have to be the ones the lists themselves use, so each class needs them declared and its construction code needs to use them. That is production work I still have to check list by list. Where several lists share items, the sibling tests use shared namespaces rather than per-class names: boundarypen::kWidthId and kColorId, zonelist::kTypeId and kZoneTypeId, and kPlaneFillStyleSetId. I should look at whether any list here reuses such a shared helper before giving it class constants.

Every constant must carry exactly the value the number had. If it does not, the tests change meaning rather than just wording. The only risk to watch is a slip where, for example, the bound list's 2002 is mapped to something other than pen style, or the append-point list's 2004 to something other than size. I can check each mapping against the assertion's intent. The "1.50" compared against 2003 in the bound list is a width. The RGB value read from 2005 in the control-line list is a colour. The value read from 2006 in the append-point list is the inner colour. The dynamic_cast to CPropStyleCombox on 2003 in the control-line list is the pen style.

A few details matter. The Item(...)->GetOptionCount() and Options(...) calls must take the same constants, so that the "rebuilt, not doubled" check still inspects the code item. In the append-point colour checks the lines grow long, so I will wrap them. The constants must convert to the DWORD_PTR the helpers take. Sibling tests already put such constants into a loop over DWORD_PTR ids, so they probably do.

The behaviour under test stays the same. Codes still name and pen every selected line of the type name, while an unknown code leaves the pen alone. Without a catalogue, the option count drops to zero. Control-line widths are not range-checked, and a value beyond the pen record writes nothing. For append points, sizes of zero or below, or non-numbers, are refused. Bound widths stay free text, with "wide" reading as zero. All of that is kept as it is, and only the addressing changes.

These tests already pin down the behaviour. The only new thing they pin down is that each list exposes its item identifiers under these names. If a list later renumbers, the tests keep following the named item. I will build and run this suite together with the sibling suites being converted the same way, to confirm nothing shifted.